The command-line meter session keeps its own copy of the "tick once the link has gone quiet" logic. It stamps the time of every link event and loops over short waits, because the shared link wait's silence bound restarts a Qt timer on every event, which is too costly when a download brings replies every few dozen microseconds. The silence timing should live in one place, the shared wait, and stay cheap under a flood of events. The CLI should use it and behave exactly as before: tick after a full tick of quiet, and fail when the silence watch says so.

Today TMeterSession::WaitInTicks computes how long it has been since lastEvent_, which the SetOnComplete handler refreshes on every operation. If that is less than TSilenceWatch::kTickMs, it waits out the remainder. Otherwise it stamps lastEvent_ and calls watch_.Tick with the bytes-seen flag, returning TimedOut on Failed. The session's TLinkWait is built without the Silence bound, so the shared wait contributes nothing to the timing. Meanwhile TLinkWait's own silence handling calls Restart on each noted event, restarting the QTimer every time. That per-event restart is the real cost, and it is why the CLI grew its workaround.

I'll move the "note the time, wait out the rest" idea into TLinkWait. TState keeps an active time point. Note and KeepAlive refresh it instead of touching the timer. When the single-shot timer fires, it compares the quiet time with timeoutMs and either restarts for the remainder or quits the loop. Wait stamps active at entry, so each wait counts from its own start, matching the old "next tick counts from this one". I'll set the timer to Qt::PreciseTimer, because a coarse timer can fire early and would just be restarted. The millisecond truncation of quiet can only make a wait end a little late, never early. The session then builds its waits with TLinkWait::Silence and calls WaitRepeating with the watch and a callback that exchanges bytesSeen_. lastEvent_, WaitInTicks and the chrono include go from the session and its header. I still need to confirm that WaitRepeating returns TimedOut when the watch reports Failed, and what its INT_MAX argument bounds.

A test should check three things: events arriving faster than a tick never let the wait time out, a full tick of quiet ends it, and a completion or disconnect still quits at once.